The analyser records processed reports in the network window but never writes them to the journal database. There is also no journal window where the operator can see what was recorded or enter their name. Every processed report, and every instrument the bench finds, should be recorded in the journal under the current operator. Problems writing the journal should show in the log and in the journal view. The test fixture that builds the windows with fakes has to keep working, and each test should keep its journal in its own folder.

The session now takes the log window, the network window, the device services and an error reporter. Each processed report goes to the network window and possibly a note in the log, and then nothing else happens. I plan to give the session a journal window and a journal path. The session's recorder will receive each report and flush it when the network window refreshes. The operator name is stored in user settings, and the journal file opens on a zero-delay timer so a slow or broken file does not block construction. That widens the WindowSession constructor, so every place that builds one needs updating. The application windows pass defaultJournalPath(), and the test fixture has to pass something as well.

For the fixture, I don't want tests writing into the real default journal location. The fixture already has a per-test settingsDir, so the default journal becomes journal.sqlite inside it, through a small journalPath() helper that tests can also read later. Some tests will probably want to point the window at a different file, for example one that cannot be opened. So TestDevices gets a journal string, and the fixture uses it when it is not empty. An empty string falls back to the per-test file. The fixture also needs a TFJournal member next to the log and network windows, and the session holds a reference to it.

Member order matters. journalWindow must be declared before session so it outlives the session, the same way the other windows already are. Tests should pin down a few things. A processed report reaches the journal file under the test folder. The operator set in the journal window is stamped on entries. A journal that cannot be opened reports its problem to the log and the journal window instead of failing the session.